When the host rejects a bad call to the settings tree, it reports only a sentence of English. Tests and tools that want to know which rule a plug-in broke must match on that wording, and the wording is not stable. The widget host and the draw check are moving to reports that carry a fixed kind of violation next to the text. The settings tree should do the same, so that every rejection names its specific check. A null element and an element handle that is not in the tree should count as two distinct violations. The human-readable messages should stay as they are.

Today SettingsTree::Value takes a callback that receives only a string. A local reject lambda forwards that string and returns 0. Each guard calls it with a sentence: a missing node, a null record, an add child without a name, a remove of something that is not a child, a find or set text missing its argument, and an unknown code. The missing-node case folds two situations into one call. A ternary picks between "null element" and "element handle that is not in the settings tree", so anything downstream can only tell them apart by the text.

The rest of the host is moving to pairing a Check value with the message. WidgetHost::Violate now takes a Check, and the draw tally records a Check with each disagreement. I widen the rejected callback to take a Check first and the text second, and I have reject pass both through. Every rejection gets its own enumerator: NullElement, ElementNotInTree, NullSettingsRecord, AddChildWithoutName, RemoveOfNonChild, FindChildWithoutName, SetTextWithoutText and UnknownSettingsCode. I split the missing-node guard into two ifs, one for a null element and one for a handle not in the tree, rather than keep the ternary. That way each branch names its own check plainly. The message strings stay word for word, including the code number in the null-record and unknown-code messages, so existing text assertions still hold.

The ordering matters for one edge case. A null element always resolves to no node, so the null check has to come first. Otherwise the null case would fall into ElementNotInTree. The successful paths, such as append, remove, find and set text, are unchanged.

The enumerators probably still need adding to the Check enum wherever it lives. Whoever constructs SettingsTree and hands it the callback must be updated to the new signature, likely forwarding to a Report that takes a Check, as WidgetHost does. Tests should check, through the same id helpers the other tests use, that a null element and a foreign handle map to different checks. They should also cover each other rejection's check and confirm the message texts are unchanged.